Several sources in the project no longer match the code formatter's current settings. Lines in the report bindings and in the neighbouring statistics, stock-in and members test code run past the configured column limit, and at least one include block is out of order. A formatting check therefore flags these files, and any real edit to them picks up unrelated whitespace churn. The goal is to bring these files into the form the formatter produces, with no change in behaviour: same dataset names, same column order, same SQL text, same messages.

The report binding code builds each `ReportDataset` from a name, a list of column names and rows. Several of these are written as single long lines. The `Is` helper does its case-insensitive compare on one line. `TopReportBinding` declares the `paihang` dataset and all its columns in one statement. `AlarmReportBinding` fits the `dikucun` column list and the whole `ds.addRow` initializer onto long lines. `DayReportBinding` wraps its `order_detail` column list at a point the formatter no longer chooses. None of this is wrong at run time. The problem is only that the formatter, run against the current configuration (probably a narrower column limit than these lines were written for), would rewrap them, so the tree is not stable under formatting.

I want to run the formatter over the affected files rather than rewrap by hand or fence regions off with format-disabling comments. That keeps the layout exactly what the tool produces, so the check stays quiet and later edits do not reintroduce drift. It also handles the companion files in one pass: the period-count and goods-reading code, the stock-in save path with its `Refuse` calls, and the members test, where the include of the request-form header moves to its sorted position.

The thing to watch is that formatting never changes meaning. In this file that holds easily, because only braces and argument lists move. The dataset names, the order of column strings in `order_detail`, `paihang` and `dikucun`, and the values passed to `addRow` must stay identical, since column position ties each value to its name. The `variables` lambda that follows is not touched. In the other files the formatter splits some SQL string literals, such as in `OrdersSql` and `NumberLinesSql`. There I need to confirm that adjacent literals still join to the same text, with the trailing spaces kept, so no query runs two words together. Moving an include line should be harmless, but the test still needs to build with the new order.

Since behaviour should not change, I am not adding a new test. The existing report binding, statistics, stock-in and members tests should pass unchanged, which confirms the column order and SQL text survived. A formatter dry-run over these files should then report no further differences. That pins down the actual goal, which is that the sources are already in the formatter's canonical form.